After an erase whose acknowledgement is lost or out of step, the updater reads behind it to learn its fate. That read is answered only once the erase has ended. Today it gives up after a fixed number of attempts and may report the device as too slow, even when the erase simply runs long. Such a read should keep being asked again for as long as the erase could take.

Today ReadInto loops while done is below length and failures is below kReadAttempts. When nothing comes back and TooSlowNow() holds, it returns TooSlow. Each failure bumps the resend count only while attempts remain. For a read queued behind an erase, that fixed attempt count is the wrong limit: the device stays silent until the erase finishes, however long that takes. The caller in the other file already knows the bound from EraseCeilingMs(size). Rather than threading another parameter through Read and CompareErased, I let a scoped Patience set patienceMs on the link and clear it on destruction.

Inside ReadInto I note the start time and define patient() as patienceMs being nonzero and the elapsed time being under that many milliseconds. Patience extends the loop past kReadAttempts and suppresses the early TooSlow return. It also still counts resends while it lasts. The waits already double up to replyMaxMs. With patienceMs left at 0 the behaviour is unchanged. A test should hold replies back past kReadAttempts waits but within the patience and expect Match. It should also check that replies withheld past the patience still end in TooSlow or ReadFailed.